The C++ sources are laid out inconsistently. Some switch cases sit on a single line and others do not, parameter lists wrap at different widths, and access specifiers have no common indent. Include blocks are also out of order. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that later edits only show real changes.

In this file, geometry_for puts each case and its body on one line. The push_scalars definition wraps its parameters at a narrower width than other code uses, and kTripletMessage is split over two lines. Elsewhere in the project, headers indent public: and private: flush left, includes are unsorted, and short functions are sometimes one-liners and sometimes not. The cause is simply that there is no single enforced style. I want to apply one uniform configuration across every file: a wider column limit, case bodies on their own lines, access specifiers indented by two, and sorted include groups. Hand-editing only the files that look wrong would drift again.

This is purely cosmetic, so the semantics must be identical. The mapping in geometry_for keeps Bbox falling through to Boxes. The push_scalars declaration in the header has to be rewrapped the same way so the two still read alike. Reordering includes can expose a header that relied on an earlier include, so I need to check that every translation unit still compiles. The one odd result is PyObject_HEAD being merged onto the borrow line; that needs a look because the macro has no trailing semicolon. No new test is needed. The existing suite must pass unchanged, and rerunning the formatter should produce no further edits.